The project carries several hand-written wrappers that close a file descriptor on destruction, along with several copies of a "write all these bytes, retrying on EINTR" loop. The CUPS spill buffer has its own `FileDescriptor` class and a private `pwrite` loop. The append-only log file and the ZPL printer link each have their own versions too. These copies can drift apart, and every fix has to be made several times. The CUPS spill code should use the shared descriptor owner and the shared write-everything routine, and it should live in the printers/cups part of the tree. Its behaviour must not change.

At present the spill buffer declares its own `FileDescriptor` in its header. It is a move-only holder that closes a non-negative descriptor when destroyed, with `get()` and an explicit bool conversion. The source file defines its move constructor, move assignment and destructor. `openUnlinkedFile` returns one of these. It tries `O_TMPFILE` in the temporary directory first, then falls back to `mkostemp` and unlinks the name straight away. `moveToFile` swaps it into `file_`. If copying memory into the file fails, it drops the file by assigning a default-constructed `FileDescriptor`, and the bytes stay in memory. `writeToFile` loops over `pwrite` at a moving offset. It retries on EINTR and fails on any other error or on a zero-byte write.

The same ownership logic already exists as `UniqueFd`, which the printer link defines with a `reset()`. The append file has its own `writeAll` loop. The shared `io` layer is taking both over: the header moves to `core/io/unique_fd.h`, and `writeAll` takes a descriptor, a byte view and a running `written` count. The append file calls it without an offset. The spill buffer needs positioned writes, so I will pass `offset` as the fourth argument. I still need to confirm that the shared `writeAll` has that overload, that it uses `pwrite` when given an offset, and that it keeps the same EINTR retry and the same failure on a zero or negative write. If it differs, the spill file could end up with gaps or could spin. I also need to check how the offset parameter relates to `written`, meaning whether writing starts at `offset` or at `offset + written`. Since I pass a fresh zero for `written`, either reading writes the first byte at `offset`, but the contract should be clear.

I could keep `FileDescriptor` as an alias of `io::UniqueFd` to limit churn. I'd rather not: the alias would only hide where the type comes from, and it is used only inside this translation unit and as the `file_` member. I will use `io::UniqueFd` directly, and the header will include `core/io/unique_fd.h` in place of the local class. In `moveToFile`, `file_.reset()` states the intent more clearly than assigning a blank value. The behaviour is the same as long as `reset` closes the descriptor and leaves it at -1, which the printer link's version does.

Along with this, the namespace becomes `bcpctrl::printers::cups` and the header include path becomes `printers/cups/spill.h`. Every caller of `SpillingBytes` and `kHeldInMemoryBytes` needs to be updated for the new namespace and path. The build files also need the new location and a link against the io layer. `cutFile` only changes its parameter type. The `ftruncate` whose result it deliberately ignores stays as it is.

Edge cases to watch: an empty append must still succeed without calling `pwrite`, and the shared loop's `while written < size` handles that. A failed `O_TMPFILE` open must still produce an invalid holder, so the fallback runs. `UniqueFd` has an explicit bool that tests for a non-negative descriptor, which covers this. Moving a `UniqueFd` into `file_` through `std::swap` needs its move operations to be noexcept and to leave the source empty, and they are.

Tests should cover the following. Appending past the memory limit moves the bytes to the file, and reading any range returns exactly what was appended. After truncation, a read never returns the cut tail. When the spill file cannot be written, the bytes stay in memory and remain readable. After a `SpillingBytes` is destroyed, no descriptor is left open; a test can count open fds before and after to check this.